When a script keeps failing, system callback 88 posts a floating error text every frame, and these pile up without limit. They stay until OK is clicked and can number in the thousands. That exhausts the engine's memory and stalls its frames. Only a bounded number of error texts should be on screen at once, and any extra errors should still go to the log.

Right now ShowFloatingText returns an id, but the error handler for callback 88 has no way to know which plane entity belongs to the text it just posted. To cap those texts I need to track their entities so I can count the ones still alive. So ShowFloatingText records that entity in lastFloatingText_. I clear it at the start, before CreatePlaneEntity, and set it only after MessageBox, once FindEntity confirms the entity still exists. If either early return of 0 fires, the stale id of an earlier text is never carried over. A getter, LastFloatingTextEntity, exposes the value.

The callback keeps a list of these ids. When the list is full, it drops the ones whose entity is gone, but at most once per frame time from LastNow(), because scanning on every post would walk the whole list each time. Past kMaxScriptErrorTexts, the text goes to WriteLogText instead. Tests should check that the cap holds, that entries clear once a text closes, and that a failed creation stores no id.